The sources do not follow one consistent layout. Include lists within a block are not in alphabetical order. Some short free functions sit on one line while similar ones span several. Calls that fit comfortably on a wider line are wrapped early, while another long line runs past the width. Short `case` labels are split across lines in some places and not others. The aim is for the record form, the cell editors, the form kit, the DTMF codecs and the tests to all match one house style, so the formatter can be trusted and reviews stop being cluttered by incidental layout noise. Behaviour must not change.

The record form source mixes styles. `Index`, `Bit`, `DcsText`, `CRecordForm::Boxes` and `CRecordForm::Record` are one-line free or out-of-class functions. Most other functions in the file use a brace block. Several calls, such as the `typedList` lambda signature, the `m_optionSignalling` and `m_offsetDirection` assignments and the combo list in `EnsureSelections`, are wrapped well before a generous line width. The `StepChoices` line in `RebuildSteps` goes the other way and runs longer than its neighbours. The includes put `channels/core/record_rules.h` after the `codecs/` headers, which is out of order.

The same patterns show up elsewhere. The char input filter has `case QEvent::KeyPress:` followed by a lone `return` on the next line. The cell editor constructors break their initialiser lists early. The form kit's `FocusHook` wraps conditions that fit on one line. The DTMF helpers hold one-line bodies, and the channel edit dialog test has unsorted includes and an indented `private slots:`. This all reads like hand formatting against no shared rule. I want one formatter configuration and the whole tree run through it.

The rule I settle on has four parts. Out-of-class function bodies always get their own braces, while functions defined inside a class body may stay on one line. That matches the test's `Away` and `init`, which I keep as they are. A short case label joins its statements when they fit on the line, which is why the `Vfo` case in `AcceptTx` collapses. The `ScanEdge` case would run past the width, so it stays split. Includes are sorted within each block, and access specifiers sit flush with the class keyword. I could have gone the other way and squeezed every trivial body onto one line. The brace form is what most of the code already uses, and it keeps diffs to a single body line when a function grows.

Edge cases are mostly about keeping behaviour identical. Reordering includes inside a block could matter if a header relied on another being included first. `record_rules.h` moving ahead of the codecs headers should probably be harmless, but a clean build of every target is the real check, and the same goes for the test's include shuffle. Joining a `case` and its `return` onto one line changes no control flow. I also need to leave the `QT_TR_NOOP` strings exactly as they are, including the misspelt "Siganling decode", because a translation key is not a formatting concern.

Beyond the record form, the char input filter, the form kit, the DTMF codecs and the channel edit dialog test all need the same pass. Other files probably need it too, so I run the formatter over the whole tree rather than editing by hand. That way a later formatter run produces nothing. The DTMF file's `SeparateGroupAndDelimiter` assignment also gets rewrapped, which is another case where a line exceeded the width.

No test asserts layout. What matters is that the existing suite, including the channel edit dialog test, still builds and passes unchanged, because that shows the reformat altered no meaning. A formatter check in CI would help keep the style from drifting again, and I should look at whether the build scripts already provide one.